The demo recording code and its neighbours (the race-side recording glue, the history ring and the demo tests) don't share one brace and layout style. Functions open their brace on a new line, short guard clauses take two lines, and some tiny functions sit on one line while others don't. We want a single consistent formatting across these files, so that diffs stay about behaviour rather than whitespace and a formatter run leaves the tree unchanged. Nothing about recording, the file format or playback should change.

Today the recorder file writes every multi-line function with its opening brace on its own line. Guards like `if (!demo_rec.fp) return 0;` are split so the `return` sits on the next line. A few accessors, `demo_recording_active` for one, are squeezed onto a single line. The same mix shows up in the history ring code, the recording glue that builds riders and paths, and the demo file tests. The logic is fine. The problem is that the layout follows no single rule, so any reformat or touch-up drags unrelated whitespace churn into real changes.

The style I'm settling on has the opening brace on the same line as the function signature. A single-statement `if` body goes on the same line as its condition when it fits. Function bodies always get their own lines, even when they're one expression. This is what I'd expect from a formatter set up with attached braces, short ifs allowed on one line, and short functions never collapsed, and I'm applying it across every affected file in one pass. Hand-editing only the lines that bother me would leave the inconsistency for the next person. Reformatting only this file would leave it out of step with its callers and its tests.

The rules have to be applied precisely. One-line `if`s keep their trailing comments, for example `if (!fp) return 0; // the race runs unrecorded` and the "first state for a tic wins" note in the history code. Single-statement `for` loops are not joined: the loop in `demo_history_clear` and the byte loops in the tests stay on two lines. Only `if` statements get the short form. Where a condition already makes a line too long, it wraps instead. The `race.present[s] && (...)` test in `start_recording` breaks after the `&&` with the continuation lined up just after the open parenthesis, under `race.present`. Multi-line parameter lists such as `demo_record_open`'s keep their continuation indentation, and the brace just moves up onto the last parameter line. Blocks with braces, like the `if` branches in `fill_rider`, stay as blocks.

Nothing semantic may move. `write_block` must still put the header, XOR the length with `prev_len`, write the tic and type, and flush. `line1`'s fixed-width format string must stay byte-for-byte the same, because the close-time rewrite depends on that line keeping exactly its original length. The comments explaining that, and the `put_field` sanitising of newlines and `|`, stay word-for-word. I'll reread each joined `if` to confirm that no early return has slid into the wrong scope.

Other files that include these headers, or follow the same conventions, probably need the same treatment so the tree formats cleanly as a whole. I'll run the formatter over the rest of the demo and race sources and check whether anything else turns up, rather than assume these are the only ones.

For verification, the existing demo tests should pass untouched in meaning. They already pin down the block header encoding, the `ZV06` header layout and the ordering of history entries. On top of that, I'll confirm the build produces no new warnings, and that running the formatter again over these files changes nothing, so the style stays stable and can't drift back.